Decoding and encoding 16-bit big-endian words is written out by hand with shifts and masks in many places across the protocol code (snap, cel, orlnet). This makes the code harder to read and easy to get wrong. Each place should use one shared way of reading and writing these words, and the wire format must stay the same.

In the snap code, RecordFromSearchAnswer builds NETID by shifting body[kNetIdAt] left by eight and OR-ing in the next byte. The cel and orlnet frame code does the same thing through their own file-local WordAt helpers, and orlnet also has a Word helper that splits a value into high and low bytes. These copies all mean the same thing, so I am putting the big-endian read and write in one place in core/Bytes.h. BigEndian16At reads a word at an index, and BigEndian16Bytes gives back a two-byte array. Here the change is a one-liner: include the header and read NETID with BigEndian16At(body, kNetIdAt).

The body is a fixed-size span of kSearchBodySize, so the offset 14 and the byte after it must stay inside that size. The helper should keep the same high-byte-first order and the same uint16_t result. A test should give a search answer with distinct bytes at offsets 14 and 15 and check that NETID is the high byte times 256 plus the low byte. CHANNAL, MAC and DRATE should come out unchanged.